On a shared file system such as GlusterFS, another host's cached view of users/<id> can still lead to an account directory that a replacement has swapped out. Writers holding the lock, and readers, must act on the live account, never on the retired one.

The helper vs_listed_as lives in this file, next to vs_unpark and the removal that parks a name and compares inodes. It opens the directory afresh and lists it, so that the answer comes from the server and not from the client's caches. The swap code now needs that same server-side question when it checks whether an account directory is retired. A second copy would drift, so I am moving the function unchanged into the shared files code and declaring it in files.h. There its comment can speak of names another host has moved away or renamed. The GlusterFS link-count example stays as a note beside the definition.

This file loses only the definition. Callers of vs_listed_as here still need a look to confirm they pick up the header declaration. A test should show it behaving exactly as before: it returns 1 when the name is listed with a matching ino or with ino 0, 0 when it is missing or has another inode, and -1 with errno set when the listing fails.